The sources and tests no longer match the project's clang-format style, so a format check flags them and every unrelated edit drags in whitespace noise. The whole tree should come out of clang-format cleanly. The few places where a hand-laid, one-entry-per-line table reads better should keep that layout on purpose. While I am in these tests, redundant cases should go so each test pins one thing, without losing any behaviour the suite guards. In the member-table tests, the expected member lists and the name-folding checks must mean exactly what they mean now.

The member-table test file has three spots the formatter rewrites. Two are the lists of expected method and property names in EveryAutomationMemberOfTheMailerHasItsRows, which sit continuation-aligned under the for statement. The third is the call in SameNameFoldsOnlyAsciiLetters, which puts two adjacent string literals on one line. clang-format wants the braced lists on their own line after the loop header. For the property names it lines up the columns. I take its output as it is and do not fight it. The sets the test builds stay the same: the same fifteen methods, and a get and a put row for each of the same property names.

The literal pair "Send\x7F" "ail" needs care. It is split on purpose, because a hex escape keeps eating hex digits, and "\x7Fail" would make the escape swallow the 'a'. That would test a different string. The formatter only spreads the two pieces over separate lines, and adjacent literals still concatenate. So the check stays the same: DEL in place of the underscore must not fold. I must not "tidy" the two pieces into one literal.

I am also dropping SignaturesOfTheMethodsWithArguments from this file. It pins parameter names and types and result types for dispatch ids 3, 4, 8, 12, 14 and 38, plus the put type of ids 42 and 32. Before I delete it I want to confirm that the same shapes are still held somewhere: by RowShapesMatchTheirKind, or by the dispatcher tests that call each row with typed arguments. Probably they are. If a parameter name or a VT_I2 versus VT_I4 put type would go unpinned, it has to move somewhere rather than vanish.

The same pass touches other files. In the dispatcher, the per-kind switch in CallMember gets split into one statement per line. The large binding functions RunMethod, RunGet and RunPut, though, read as a table, one binding per row. Reflowing them would hide that, so I fence them with clang-format off and on, plus a comment saying why. The number conversions get the same treatment: NumericValue is fenced, and ToInteger and the parsing if/else chains are reflowed. These edits change layout only. Every branch and bound stays as written, for example the I2 range of -32768 to 32767 with pattern 0xFFFF.

In the dispatcher tests, PropertiesRoundTripByName carries a string round trip for every text property. Those cases each start from a fresh value, so they cannot catch a get or a put that is wired to a neighbour's field. I replace them with TextPropertiesKeepTheirOwnValues. It puts each text property's own name into that property on one object, then reads them all back. A crossed binding then shows up as a wrong value. I keep the cases that check conversion rather than plain storage: characters outside the ANSI page becoming '?', the coerced integers, Encoding falling back to 0, Priority clamping to 3, and Booleans being stored as given. Duplicates such as a second Encoding fallback, CharSet 2 and Urgent -1 go. I also drop NewObjectReadsBackThroughTheDispatcher, but only after checking that the default values it read are still asserted somewhere.

To verify, I run the formatter in check mode over the tree and expect no diffs. The fenced regions must come back unchanged. The full test suite must pass with the same expectations, apart from the removals and the one new test. The new test's value is that it fails if any two text properties share storage or have swapped accessors.